The kana grid for entering the hero's name can only be driven with a pad today. The directions move a cursor and select presses what is under it. A mouse click, or a touch on a handheld's screen, on a character or command does nothing. On a touch-only device that makes typing a Japanese name with the grid awkward or impossible. Clicking or touching a character should type it, and clicking a command (ひらがな, カタカナ, 削除, OK) should run it, exactly as the pad would. Clicks on empty cells or on the grid's border should do nothing and should not fall through to the panel underneath.

Right now DrawKanaGrid works out where the grid sits. It centres the grid horizontally and places it four pixels under the panel's back picture, clamped so it stays at least four pixels above the screen bottom and never above zero. It then draws it there. The pad path goes through KanaGridAction, which moves the cursor and presses with Press. Nothing maps a mouse position onto cells, so ClickPanel for the hero-name panel only sees its own buttons.

A click handler needs the same placement the drawing uses, or hits drift from what the player sees. So I'm pulling that computation out into a small helper in an anonymous namespace and having both the drawing and the new click function call it. Duplicating the formula would be simpler in the moment but would rot. The click function converts the mouse position into grid-local coordinates and rejects anything outside kGridWidth by kGridHeight. Inside the grid there are two hit areas. The command strip starts at kMargin + kKanaRows * kCell + kCommandGap and spans kKanaCommands commands of kCommandWidth. The character cells are kKanaColumns by kKanaRows cells of kCell. A hit sets grid.row and grid.column (kKanaCommandRow for commands) and then calls the existing Press, so typing, deleting, page switching and OK behave identically to the pad.

For edge cases, an empty cell must not press anything or move the cursor. The cursor would otherwise land where the pad never lets it. Such a click is still taken, so the return value is true. The border and the gaps between the cells and the commands are also taken and do nothing, so a click on the grid never leaks to panel buttons that might lie behind it. The function returns false when the grid is hidden or the click misses it, which lets ClickPanel carry on normally. In ClickPanel the call goes right before the hovered-button switch, only for kPanelHeroName. The header needs a declaration and a note in its overview.

The test opens the name panel, computes the grid's origin from the known panel and screen sizes, and clicks a character to check it is typed and the cursor row moves. It then clicks an empty cell and checks nothing changes. Finally it clicks OK and checks the panel closes with that name stored.